The layout helpers and their neighbours do not follow one consistent style. Case labels sit flush with their switch, short guards are split over two lines in some places and not others, wrapping happens well before lines get long, and one include is out of alphabetical order. Running the project's formatter over these sources therefore rewrites them, which adds noise to every unrelated review. The sources should match the agreed formatting exactly, so that a formatting pass changes nothing, while the behaviour of window sizing, edge inference and desktop placement stays exactly as it is.

The sizing code is correct as it stands. CorrectSizing switches on the SizingEdge and, depending on the edge, recomputes the bottom from the width, the right from the height, or the left from the height. InferSizingEdge compares the before and after rectangles and picks one of the eight edges. PlaceOnDesktop enforces MinimumTrackHeight, derives the width from the proportion, shifts the rectangle back inside the desktop on the bottom and right, and then on the top and left with a one-pixel inset. None of that logic needs to change; what needs to change is the layout of the text.

The mismatch is in a handful of conventions. Case labels are not indented inside the switch body. Single-statement if guards are broken over two lines, even where the guard and its statement fit comfortably on one. Long calls and initialisers are wrapped at a narrower width than the formatter now uses, so they get re-wrapped differently. In the window class, the include for TuningStatusText sits at the end of the include block, after the indicator and tuning includes, instead of in its sorted position. The cause is probably a formatter configuration that has moved on while the sources were not re-run through it; I still need to confirm which settings are in force before touching anything by hand.

Rather than editing selected spots, I will run the formatter across the affected sources and keep its output verbatim. Hand-editing only the layout file would leave the tests and the window class still disagreeing with the tool, and the next contributor would see the same churn. Reformatting everything in one go also keeps this as a pure whitespace and ordering change, separate from any functional work, which makes it easy to review. Some results go the other way from the general trend: the tiny W and H helpers in the test file get expanded onto several lines, and the edge-case table is split to one entry per line. I accept those as the tool's choices rather than fighting them.

The risky part of a formatting pass is accidentally changing meaning. I need to check that the switch keeps its fall-through grouping, with Left and Right sharing one branch; Top, Bottom, TopRight and BottomRight sharing another; TopLeft and BottomLeft sharing the last; and a break after each group. In PlaceOnDesktop the order of the four clamps matters, and the comment explaining why the top and left clamps come last must stay directly above them. Moving the TuningStatusText include should be harmless as long as no header depends on that include order, which I will check by building.

Besides the layout file, the same pass touches the layout tests, the main window source and its lifecycle test, all for the same reasons: wrapped calls joined onto one line, short ifs collapsed, and the include sorted. Other files in the project may reformat as well and should go in together so the tree is consistent.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests pass untouched in meaning: the edge-inference table, the placement cases such as a window larger than the desktop or a desktop left of the origin, and the lifecycle check that the restored width follows the proportion. A check that the formatter produces no further changes would keep the sources from drifting again.